Opening a file in the editor can freeze the whole application. On a machine without a desktop environment that xdg-open recognises, xdg-open does not hand the file off and return. It runs the editor itself and only returns when the user closes it. Until then the windows stop painting and respond to nothing. Opening a file should return at once no matter how long the opener or editor runs. If neither can start, the error should still reach the user as a message box on the window thread. Finished opener processes must not be left behind as zombies.

Today `OpenInEditor` calls `OpenWithDesktop(file)` directly on the caller's thread, which is the window thread. If that fails, it reads `systemConfig().Editor`, tries `StartProgram({editor, file})`, and finally calls `ShowError` with "Can not find text editor '%1'.\nPlease check your system configuration." The existing comment already says nothing should wait for the editor, and the editor path does respect that. The opener path does not. `OpenWithDesktop` waits for xdg-open, and without a known desktop xdg-open runs the editor in the foreground. That wait is what blocks the windows.

One option is to stop waiting for the opener, as is done for the editor. I can't do that, because its exit status decides whether to fall back to the configured editor. The opener still has to be waited for, which also collects it. That waiting just needs to happen somewhere other than the window thread. So I'll move the whole sequence (opener, then editor) into a helper `openFile` and run it on a detached `std::thread`. The editor is still collected by `StartProgram` as before. If the thread can't be created, `std::thread` throws. In that case I'll run `openFile` inline once, so the file still opens and the windows wait only that one time.

Moving the work off the window thread has some knock-on effects. First, `systemConfig().Editor` should be read on the caller's thread before the thread starts, and copied in by value. Second, `ShowError` touches widgets, so it must not run on the worker. I'll post it to the `QCoreApplication` instance with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If there is no application instance, there is nowhere to show the message, so I return quietly. Third, the owner widget may be destroyed while xdg-open runs. I'll pass it as a `QPointer<QWidget>` and use `owner.data()` at display time, which yields null once the widget is gone. Whether `ShowError` copes with a null owner still needs a look.

The tests have to change to match. The old `DesktopOpenerFirst` test assumed that by the time `OpenInEditor` returned, the opened file was already written. That no longer holds.

The new test fakes an xdg-open that behaves like the headless case. It writes its own PID and argument to a temp file and moves it into place, so readers never see a half-written file. It then loops 100 times, sleeping 0.1 s per pass until a "closed" file exists, which caps it at about ten seconds. The test asserts that `OpenInEditor` returns in under two seconds. It waits for the opened file to appear, then checks the argument after the PID is `Status.txt`. It then writes "closed" and polls until `kill(pid, 0)` fails. That final check pins down that the process was actually reaped, since a zombie still answers `kill`.

I'll raise `appears` from 500 to 2000 polls, which is twenty seconds, to leave room for slower machines.

The error test now needs to wait for the queued message. I'll add `QTest` and use `QTest::qWaitFor` with a 20000 ms limit. That also pumps the event loop, so the queued `ShowError` can run. I'll fold the "/no/such/editor" case into the loop alongside the non-program file and the empty editor. Each case gets a fresh `AnsweredBox` and checks both the "Error" caption and the exact text.